The names and places of the data and cache files are spelled out by hand in many spots: "<name>.lvl" in the data directory, "desktop/<name>.lvl" beside it, "Main.swf", "Main.abc" and "Main/symbols.txt" in the cache, and the ".lvl" extension when levels are listed. The fixture generator builds these paths itself, as do the converter, the level loader, the level-set writer and the symbol list. If one copy drifts, the fixtures no longer match what the game reads. The layout should be defined once, and every reader and writer, including the fixture generator, should take its paths from that one definition.

Today the fixture generator writes each level twice with literal paths. For Univerzal, Meadow and Bonus the main file goes to data / "<Name>.lvl" and the desktop file to data / "desktop" / "<Name>.lvl". The movie goes to data / "Main.swf" through write_fixture_file. Elsewhere the converter reads the same "Main.swf" and "desktop/<level>.lvl". AssetStore::load_level reads the same pair, and LevelSet::write writes it. So each part of the layout is typed out in several places, and nothing ties these copies together except care.

I want one header, files/data_layout.h, that owns the layout. It holds path builders for the level file, the desktop level file, the movie and the cache's abc and symbols files, plus the names the rest of the code needs, such as the abc file name for the converter's log line and the level extension for list_level_names. The name checks and cache path helpers now declared in texture_cache.h (texture_cache_path, check_level_name, swf_image_cache_path) belong with this layout as well, because they encode which cache entries the movie owns. Moving them means that includes of texture_cache.h which only wanted those helpers switch to data_layout.h. I could instead just add constants for "desktop" and ".lvl" and keep the operator/ chains, but then callers would still compose the layout themselves. Functions that take the directory and the level name keep the composition in one place.

In this file the change is mechanical. Each level and desktop write call goes through files::level_file_path or files::desktop_level_file_path with the level name. The movie write goes through files::movie_file_path(data). The resulting paths should be byte-for-byte what they are now, so existing fixture directories stay valid. One point needs a look: whether the level path helpers run check_level_name on the name. The fixture names are all plain, so that is harmless here, but it would change behaviour for callers that pass odd names.

Tests should pin the helpers to the exact current layout: "<dir>/<name>.lvl", "<dir>/desktop/<name>.lvl", "<dir>/Main.swf", "<cache>/Main.abc" and "<cache>/Main/symbols.txt". The fixture tree the generator writes should still load through AssetStore, and list_level_names should still find exactly the .lvl files.